The value history window and the cash-in plan window each carry their own copy of the same "gather many document hints into one redraw from the event loop" logic, under different names. That duplication should be shared by the inventory tool windows, with both windows behaving as they do now.

Today CValueHistoryWindow has ScheduleRefresh and Refresh, and CCashInPlanWindow has ScheduleReplan and Replan. Each keeps its own pending flag and its own m_documentChanged flag. Each ORs documentChanged into that flag, queues a QTimer::singleShot(0) when nothing is queued yet, and clears the pending flag at the top of its redraw. MarkPlanAsCashed checks m_replanPending by hand so that it plans against the current inventory. I am moving this into CInventoryToolWindow. Refresh becomes a pure virtual there, and the base gets a protected ScheduleRefresh and a RefreshIfPending. The pending flag stays private to the base. m_documentChanged becomes protected and starts true, because each window's Refresh clears it once it has taken the change in.

The queued lambda must call RefreshIfPending, not Refresh. If it called Refresh, an early RefreshIfPending from MarkPlanAsCashed would be followed by a second, needless redraw when the timer fires. The cash-in constructor now calls Refresh directly. That is fine because the pending flag starts false. The cash-in file no longer needs QTimer. A test should show three things: a burst of hints gives exactly one Refresh, a field edit keeps an earlier documentChanged set, and marking a plan right after a hint uses the new inventory without refreshing twice.